The program's own texts are in Spanish, but the texts Qt supplies itself stay in English. That covers the file chooser, the print dialog and the standard dialog buttons. The user sees a mixed-language interface. Qt's own texts should appear in Spanish too whenever Qt's Spanish catalogue is available, and stay in English otherwise.

Today main sets up the application, font substitutions and accelerators, but never installs a translator. Every string that comes from Qt itself, such as QFileDialog labels, print dialog text and standard buttons, falls back to English. The fix is to load Qt's "qtbase_es" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the catalogue shipped beside Qt's libraries. The program's strings are already Spanish, so no app catalogue is needed. I am placing a small helper in namespace app, next to ClickImage, and calling it from main right after installAccelerators.

The QTranslator is parented to the application so it lives as long as the application does. If load fails, I delete it and return false. The failure case is a normal outcome, not an error: an installation without the translations directory should start and simply keep English. The return value reports whether the catalogue was found and installed. The load cost is small, since the catalogue is mapped rather than read.

A test should check two things. With the catalogue present, the function returns true and a standard button text comes out in Spanish. With no catalogue, it returns false and nothing is installed.